The headless test shell cannot report an answer that a command sends as ready-made JSON text. The log request benchmark therefore re-serializes the answer's value to imitate the desktop bridge. It should time the reply text the program really writes, and ordinary tests should still see parsed values.

Today `send_as` wraps the responder so that the answer is posted to the main thread and handed to `answered` unchanged. Answers now carry an optional `text`, NUL-terminated, set by `Responder::resolve_text` with a null value. Tests that read `answer.value` would then see nothing, so by default I parse the text back on the main thread before calling `answered`. The parse uses `parse_json_strict` over the text minus its trailing NUL. A text that is not JSON is a fault in the program under test, so I abort with a message rather than hand the test a half-filled answer. The benchmark needs the raw text, so I add a defaulted `AnswerText` parameter with `as_sent` for that case. That keeps every other caller untouched.

The benchmark's `request` changes from `call_as` to `send_as` plus `pump_until`. It copies the text once into `reply_text` and parses the reply outside the timed section. Tests should pin down three things: a text answer reaches default callers as its parsed value, `as_sent` leaves the text available, and plain `resolve` answers pass through unchanged.